The processor-text test for machines with many processors is harder to read than it needs to be. The call that builds the measure packs a condition on the case's group count into a wrapped braced argument list. The test should read plainly and check exactly the same things.

In the loop over cases, the test builds a Measure_Processor from app, settings and a source of three fakes. The third fake is chosen inside the braces by testing c.allGroups as a truth value: fakeAllGroups when it is set, nullptr when it is not. c.allGroups is also stored in allGroupsCount, so it is probably a count and not a flag. Relying on an implicit int-to-bool test, spread over a wrapped argument list, hides what the case means.

I'll pick the fake in its own local first, comparing c.allGroups against zero explicitly, and pass that local into the constructor. Then the constructor call fits on one line. With auto, the conditional of a function pointer and nullptr takes the function pointer's type, so the constructor receives the same value as before and behaviour does not change. The expectations should stay exactly as they are: the "2.67 GHz" text, the power call count per case, and the update that follows.